When an address has an unverified account and someone signs up with it again, the stored password is replaced at once, even when no new code goes out because the resend minute has not passed. The code already in the owner's mailbox then opens the account with a password the owner never chose. A verification code should activate only the password it was sent for. Several per-client request limits are also needed beyond the existing login-failure count. Accounts that are never verified should eventually be removed, together with their codes.

Today a repeat sign-up on an unverified account goes through updateUnverifiedPassword, which sets the new hash no matter what issueCode decides afterwards. issueCode stores only the code hash. consumeCode answers with a bool, and markVerified just flips verified to 1 and keeps whatever password_hash the users row holds at that moment. So the code and the password are tied only by timing. If a second sign-up arrives inside the resend minute, issueCode returns TooSoon and no mail goes out, but the password has already changed. The first code then verifies the second password.

My fix is to store the password with the code. The codes table gets a password_hash column, and issueCode takes an optional hash and writes it in the same conditional upsert that enforces the once-a-minute gate. The users row receives the pending hash only after that upsert succeeds, inside the same transaction. So when the result is TooSoon or DailyLimit, nothing changes. The row is still updated at all so that a login before verification answers the newest sign-up. On the other side, the single-use UPDATE in consumeCode returns password_hash from the row it expires. A code replaced in between has a different code_hash and matches nothing. markVerified then takes that hash and writes it. updateUnverifiedPassword has no remaining role, so it goes. I could keep it and pass the hash only at verify time, but then the pending password and the live code could drift apart again.

There are edge cases. Verification codes created before this change carry no password, so the migration deletes them; the owner signs up again for a new code. consumeCode returns "" for a code with a null hash, and markVerified refuses an empty hash rather than verifying with an unknown password. If the account is already verified, for example because its owner reset the password through the reset code, the CASE keeps the existing password while still marking it verified.

For the limits, login_failures becomes limit_events with a plain subject and timestamp, and the migration copies the existing rows across. countEvents takes the window as an argument. takeEvent counts and inserts in one INSERT … SELECT, so parallel requests on SQLite cannot both pass the check. The CAST on the timestamp is probably needed so the selected literal gets a BIGINT type on PostgreSQL. Prune now clears events older than kLongestLimitWindowMs, which is the client-request window. It also removes unverified accounts whose updated_at is more than a week old. Their codes are deleted first, in the same transaction, so no stray codes remain.

Callers need a look. The sign-up handler has to hash the password and pass it to issueCode instead of calling updateUnverifiedPassword. The verify handler has to feed the hash returned by consumeCode into markVerified. Reset-code issuing probably passes nullopt. The login limiter has to move to countEvents and recordEvents with kLoginWindowMs, and the new per-client limits use takeEvent.

Tests should pin down both paths. A second sign-up inside the minute should get the same reply, send no mail, and leave the first code verifying the owner's password only. A sign-up after the minute should kill the old code, and the new code should open the account with the new password only. The per-client request limits and the existing login-limit window should keep returning 429 and then recover once the window passes.